Sub-selects in FROM do not yet handle calculated members or sets declared inside the sub-select. Member properties are limited to the built-in intrinsic ones, so user-defined properties in a PROPERTIES clause cannot be requested. Both should work like any other query.

Today the private interface for sub-selects has only ApplySubselect, RestrictTo and Visible. So a sub-select's own formulas are probably never registered before its axes are evaluated. I will add DefineSubselectFormulas to register them first. I will also add ForgetUnrestricted, which probably drops state worked out before the restriction was applied. The restriction depends on which sets ContextFree treats as fixed. That check is too loose today: it accepts any Unary or Binary expression whose operands pass, and bare numbers. I am narrowing it. Binary now counts only for range, union, difference and crossjoin. A function's further arguments must be literals, flag words or levels, never measures, named sets, calculated members or dimensions.

For properties, IntrinsicProperty only knows built-in names. I will add a static UserProperty with a typed flag, returning the typed value or its text form. UserPropertyDefined checks a name against a hierarchy or level, so an unknown name can be rejected. Tests should cover a sub-select with its own WITH member, a Filter-based sub-select, and user properties requested with and without TYPED.